The header comment for the calcium ODE network lists all 35 species by one-based position in the state vector Y. That list duplicates the species definitions kept elsewhere and can drift out of date without anyone noticing. The comment should point readers to the one authoritative definition of the species order.

The header opens with a comment saying velmo66 uses the network unchanged and velmo65 uses its first 33 equations, with fex called with NEQ 33. Below that sits a hand-written map of Y positions, from 1 Ca_cyt through 35 PMCA.M_int. The project probably defines the species order in calcium/species.h, which makes this list a second copy. If the enum is reordered or grows, the comment silently goes wrong. I could check the list against the enum and leave it in place, but keeping two copies in step is exactly the burden I want to drop. So I'll replace the list with one sentence saying Y is indexed by the species of calcium/species.h.

The NEQ 33 note stays, and it still matters: velmo65 relies on the first 33 species coming first. That means species.h needs a look to confirm the order it defines puts Ca_lum_int and PMCA.M_int last. This is a comment-only edit, so there is nothing new to test. Any existing check that the species count matches the equation count should still pass.